The bench command times the computer's search against the plain reference search only at depth 5, which is the deepest the game itself uses. That hides how the engine scales one level further, where the gap should show most. The timings also use wall-clock time, so another busy program on the machine inflates the figures and makes runs hard to compare. The bench should time the suite at both depth 5 and depth 6. It should report a summary and a memory figure for each depth, and it should measure only the processor time the benchmark itself uses.

Today the bench works from a single constant, `Depth = 5`, which the `Engine` and `Reference` lambdas bake into their calls to `findBestMove`. `run` parses each suite entry and times both searches with `millisecondsPerSearch`. It prints one row per position, then the geometric mean and lowest ratio, and then the peak resident memory rise of both searches on the position where the reference was slowest. The timing loop repeats a search until 100 ms of `steady_clock` time have passed and divides by the number of runs. Steady clock measures wall time, so whenever the scheduler hands the processor to another program, that time is charged to whichever search is running. Because the reference and engine are timed back to back, noise can land on one and not the other and skew the ratio.

First, the search needs to take the depth as an argument instead of reading a constant. I'll change the `Search` signature to take an `int depth` and thread it through `millisecondsPerSearch` and `peakKiB`. The constant becomes a `Depths` array holding 5 and 6. I considered keeping separate lambdas per depth, but passing the depth is simpler and keeps one pair of searches.

For timing I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds as a double. That counts only this thread's processor time, which is what the comparison is about. Process CPU time would also work while the searches run on one thread, but thread time says exactly what is meant. The 100 ms repeat threshold stays the same, now compared against CPU milliseconds. This moves the include from `<chrono>` to `<time.h>`, and the code becomes POSIX-specific. That should be fine, since `malloc_trim` and `/proc/self` are already Linux-only here.

The per-position loop then has to run once per depth, so I'll pull it out into `timeSuite`. It returns a small summary of the depth, the geometric mean, the lowest ratio and the index of the position where the reference was slowest. Storing an index instead of a copied `CPosition` and a pointer to the `Entry` is cleaner. To make that work, I'll parse all positions up front into a vector that parallels `Suite`, so `Suite[i].name` and `positions[i]` line up. A parse failure still returns false before anything is printed.

The slowest position can differ between depths, so memory is measured per depth on that depth's own slowest position. The table gains a "depth" column, the header no longer names one depth, and `help()` mentions both. The summaries print after both tables so they sit together. The memory lines come last, because `peakKiB` trims the heap and resets the high-water mark and I don't want that disturbing the timings.

On edge cases: the lowest ratio starts at HUGE_VAL and the slowest starts at 0 with index 0, so a suite where every reference time is zero still yields a valid index. The geometric mean divides by `positions.size()`, which is fixed and non-empty. Depth 6 will make the reference noticeably slower, but the bench is run by hand. For checking, the output should show one row per position at each depth, with the depth column matching. There should be two summary lines and two memory lines labelled 5 and 6. On an otherwise loaded machine, ratios should stay close to those on an idle one.